After a model is loaded, whether from a shape file, a DXF or ROK file, a pose file or a script, the view panes keep the bounds they had before. A new model can sit off-screen or be badly framed until the user redraws the screen by hand. Separately, when the views are drawn whole again, the program still believes a pane holds the XOR cursor, so the next cursor move "erases" a cursor that is no longer there and leaves a stray mark. Loading should frame the new model, and a full redraw should leave no cursor behind.

Today the loading rows in kRows differ only in their flow and effect bits. Shape data open (2001) carries kInputOffDuring and kChangesModel. DXF import (2008) and ROK open (2013) carry kChangesModel. Script execution (2115) and pose open (3051) carry no effects at all. Nothing in those rows or in finish() recomputes the pane layout. The only path that does is the "画面の再描画" row (2552), which runs relayoutViews, so the user has to pick it by hand after every load to get the model framed.

The cleanest place for the fix is the effect bitmask that finish() already interprets. kChangesModel, kShowsImage and kRefreshesSelection are handled there after a row's flow completes. These rows have no handler of their own; they are driven by .flow. So I add an effect bit, kUpdatesViewBounds, at 1u << 8, and handle it in finish(). The handler stops the view threads through ws.threads.stopViews() and then calls render::layoutViews(ws.views, ws.interp), which needs the render/view_repaint.hpp include. Stopping the threads first matters, because a drawing thread probably must not read the view state while the layout rewrites it. I prefer this to a script string in .after, like kRedraw: layout is a render-side operation, not an interpreter command. Giving each flow its own handler would scatter the same two calls across five rows.

The bit goes on 2001, 2008, 2013, 2115 and 3051. The script and pose rows get it even though they are not flagged kChangesModel. A script can build or load arbitrary geometry, and a pose changes where the model's parts sit, so either can move the model's extent. I still need to check what finish() does when the user cancels a file dialog in one of these flows. If finish() runs anyway, a cancelled open would relayout needlessly. That is harmless but worth knowing.

The second problem is command 999. It is routed to viewsDrawn, which ends in w.showDrawnViews(). 999 arrives after the views have been drawn whole, which wipes any XOR cursor from the panes. But views.cursor.inPane still says a pane holds one. The next XOR draw then toggles pixels where no cursor is and leaves a ghost. So I give 999 its own handler, resetViewCursor. It stops the view threads, fills cursor.inPane with false, and then calls showDrawnViews like before. Row 811 keeps viewsDrawn, since it does not signal a full redraw in the same way. I should confirm that 999 really is sent only after a complete repaint. Otherwise clearing the flags would strand a visible cursor instead.

Clearing inPane before the threads stop could race with a thread drawing the cursor. That is why the stop comes first, mirroring the order in finish(). Stopping threads that are not running should be a no-op. That is worth a quick check in the threads code, since both new paths call it unconditionally.

A test should pin down several behaviours. After each of the five loading commands, the pane layout should match what relayoutViews would produce for the loaded model. Rows without the bit, such as model add (2003) or a save, should leave the layout untouched. After command 999, every entry of cursor.inPane should be false. After command 811, cursor.inPane should be left as it was. A check that the view threads are stopped before the layout or the flag clearing would also be useful.